The sheet-export tests build and read host value objects as raw 32-bit words. They index a uint32_t array after the class pointer, pack pointers into 32-bit words and cast call results through uintptr_t. This only works where pointers are four bytes. It also repeats the layout of each value class by hand, with magic positions such as word 2 for a STRW's text. The tests should lay out and read values exactly as the shared property layouts define them, per class. Pointer-sized results and arguments should stay full width, so the suite stays correct when pointer width changes.

Today the fake host value, HostValue, holds three uint32_t data words right after its class pointer, and the constructor takes them positionally. Every test case encodes its class's layout by hand. A DWRD's number is word 0. A STRW's text pointer is word 1, squeezed through Pointer() into a uint32_t. A double of 1.5 is split into a zero low word and 0x3FF80000 in the third word. An Int2 leaves its first word as filler, 9, before the pair. The reading side works the same way: GetText, GetNumber and the slot checks cast the returned value to uint32_t* and pick index 2 or 1. Call and ValueSlots::Call return uint32_t, and the results are widened back into pointers through uintptr_t.

All of this assumes a four-byte pointer and duplicates knowledge that belongs with the property layouts. The CLI and slot tests, the value dumper and take_plugin_value are all moving to PropLayout<…> views: PropNumberLayout, PropPointerLayout and PropPairLayout. Call results are becoming plenar::Word with number() and pointer<>() accessors. This file should follow, so that one definition decides where each class keeps its data.

I'm replacing the three words with a small HostData struct: a number, a first/second pair, a double and a pointer. The constructor switches on class ID and writes through the matching layout. Int, dword and float go to the number layout. Double goes to the double layout. Int2 and size go to their pair-shaped layouts. Everything else, including the text, data and custom classes, gets the pointer layout. The test table then reads as intent, with designated initialisers such as .pointer = wide_long or .real = 1.5. Pointer() no longer appears inside the table.

An alternative would be to keep the word array but size it to uintptr_t. That still hard-codes offsets that the layouts already own, and it would drift if a layout changes. Writing through PropLayout keeps the fake honest. The catch is storage. The layouts address memory directly after the class pointer, so the backing buffer has to be the first data member, declared before class_asks and class_id_. It also has to be big enough for the widest layout. Eight uint32_t covers a pointer or a double plus any leading word. I'll note that ordering requirement next to the buffer. Because the words become private, the copy-into check reads the result through a Number() accessor instead of target.words[0].

Elsewhere in the file, Call and ValueSlots::Call return plenar::Word and take Word arguments. Get, slot 2 copies and the copy-into targets cast straight to void* with no uintptr_t detour. GetCheck narrows explicitly with a static_cast to uint32_t, since a check state is a number. A TextOf helper reads a returned STRW's text through the pointer layout. GetText and the slot-5 test use it instead of indexing word 2. GetNumber reads the number layout. Pointer() now yields a Word, so slot arguments carry full-width addresses.

The tests should pin down the same behaviour as before. Each class stores the same bytes or is refused with the same message box. Int, dword and float are accepted. Double, Int2 and size are refused as the wrong width. Text and data take their text from the pointer. A custom class gives the custom-code message. The class is still asked exactly once per Set. Slot copies compare equal, and copy-into sets the target's number to 5 and the other text to "abc". The fresh-process round trip for Unicode and ANSI text must still hold. If these all pass unchanged, the new layout-driven fake reproduces what the host hands the plug-in.